Mask IoU is slower for 8-bit masks than for bool masks. A uint8 or int8 mask tensor, such as the uint8 masks that collation produces, is first turned into a full bool copy before IoU is computed. For 640 × 640 masks that copy is real work on every image. I want single-byte masks read as they are, with any non-zero byte treated as foreground, so that mask mAP on uint8 masks runs close to bool speed (the benchmark target is within 15 %). Results must stay identical to the bool path, including for byte values other than 0 and 1.

Today `foreground` keeps bool tensors as they are and sends every other dtype through `masks.ne(0)`, which allocates and fills a bool tensor of the same size. Only after that does it move the result to CPU and make it contiguous. `mask_iou_matrix` then reads the data through `data_ptr<bool>()`, so the bit packer only ever sees bytes that are exactly 0 or 1. `pack64` depends on that. The SSE2 path shifts each 16-bit lane left by 7 so that bit 0 of every byte becomes its sign bit, and `_mm_movemask_epi8` collects those bits. The scalar fallback ORs whole 8-byte words shifted by k. Both are correct only for 0/1 bytes. A uint8 value of 2 would read as background, and 255 or any multi-bit byte would spill into neighbouring bits.

I can skip the conversion for bool, kByte and kChar if the packer itself tests "byte is not zero". In SSE2 I compare against a zero vector with `_mm_cmpeq_epi8`, take the movemask of that, and invert it within 16 bits. This costs the same as the shift trick and does not depend on the byte values. The scalar fallback becomes a plain loop over 64 bytes setting bit k when `src[k] != 0`. That is slower than the word trick, but it is correct for arbitrary bytes and only runs without SSE2. Wider types such as float and int32 still go through `ne(0)`, because their elements are not single bytes. In the caller I switch to the untyped `data_ptr()` cast to `const std::uint8_t*`, since `data_ptr<bool>()` would reject a kByte tensor.

Edge cases: negative int8 values must count as set, and they do, because the test is against zero and not against the sign bit. A uint8 mask that is not contiguous or not on the CPU still gets copied by `.to(kCPU).contiguous()`, which is fine. `pack` probably handles a tail shorter than 64 bytes separately. That path still needs a look to make sure it also tests for non-zero and does not assume 0/1. The comments on `foreground` and `pack64` need to describe the new contract.

A test should check that uint8 masks holding values like 1, 2 and 255, and int8 masks holding -1, give exactly the same IoU matrix as the equivalent bool masks. The mask length should not be a multiple of 64 so the tail is covered too. Float masks should also still agree.